The chance panel beside the analysis results reports only numbers once the simulations finish: the observed best, the chance median, the 95th percentile and p, for both Pos and Cop. A player has to read these and decide alone whether the result is remarkable. We want the panel to also state the verdict in plain words. That verdict should take into account how many different settings the player has already tried, because a best found after many searches means less. This applies in both places the panel appears, the Special window and the builder.

Today PannelloAtteso takes the dialogs, the name for the Cop column ("Cop", or "Coperti" in the builder) and whether the simulations also search combinations. It keeps labels for the expected, observed, median, 95th percentile and p of Pos and Cop. When the simulations finish it only fills those figures, and nothing turns them into a judgement. The panel also has no idea how many searches came before the current one. That count matters, because the more settings a player tries, the more likely chance alone will turn up a good best.

I will give the constructor an ImpostazioniProvate reference and keep it as provate_, together with quanteProvate_, which starts at 1. Every search shown is counted there, so the verdict can say how many settings have been tried. Both callers pass ctx_.Provate, so Special and Costruttore share one record through their context, probably a single one for the whole session. I chose this over having the panel count for itself because a count per panel would miss searches made in the other window. I will add one label, lblGiudizio_, for the verdict. I will also add a public MostraSimulazione that takes an EsitoSimulazione and fills both the chance figures and the words, so that filling them is separate from running the simulation. TestoGiudizio exposes the verdict text in the same way Valore exposes the figures.

Edge cases: Svuota and a new search must clear the verdict, and the count must not go up when the same result is shown again. A test should feed MostraSimulazione known bests and check that TestoGiudizio changes with p and with the number of settings tried. It should also check that an emptied panel shows no verdict. The two callers need updating, and ImpostazioniProvate has to exist in the context.